The dock code lives in one flat folder, and its main widget is still called FloatingUI, a name that says nothing about what it is. The dock sources should be grouped by role and the widget given a clear name. The screenshot view header has to follow so the project still builds.

This header declares the view that draws a community dock's cover. It includes "dock/DockViewServices.h", forward-declares FloatingUI, and holds the dock in a std::unique_ptr<FloatingUI> that dock() hands out. The dock sources are being split into subfolders (icons, view, geometry, model, drawing). DockViewServices now sits under dock/icons, and FloatingUI becomes DockView in dock/view. So this header needs the new include path, a forward declaration of DockView, and the new type in both the member and the accessor. Nothing about behaviour changes.

I keep the forward declaration rather than including DockView.h. That keeps this header light. The unique_ptr of an incomplete type still works as long as the .cpp, which includes "dock/view/DockView.h", defines the destructor. The .cpp also builds the dock through DockExtrasFactory::create() now, in place of DockExtras. Every caller that reads dock() gets a DockView* and may need the new include; the tests that construct docks switch in the same way. No new test is needed: the existing screenshot and dock tests compiling and passing after the rename is the check.